Amount cells written through the Indian-number helper always get the workbook's one plain "#,##0.00" right-aligned format. So in bold subtotal rows, filled bands and grand-total rows, the amounts lose the row's font, fill and rules. The exported reports then look broken. Amounts should carry their row's styling as well as the number format.

Today `_write_indian_number` takes only the workbook, sheet, position and value. It scans `workbook->formats` for an existing format with num_format "#,##0.00", right alignment and no bold. If none exists it makes one. Every amount cell therefore shares one plain format, and nothing lets a caller say that the cell sits in a bold, filled or ruled row. The new report layouts need amounts in subtotal and grand-total rows to match the label cells.

I'll add an optional trailing `lxw_format* row_style`, defaulting to nullptr, so existing callers keep the shared plain format. When a style is passed, I set the number format and right alignment on it in place, and only if they differ. That changes the caller's format, so the header comment must warn to pass a format used only by amount cells. The forward declaration `struct lxw_format;` is needed in the header. Tests should read workbooks back and check that amount cells in total rows keep bold, fill and bottom rule along with "#,##0.00" and right alignment. Plain amount cells should stay unbolded.